The gang's per-port status line cannot tell two situations apart from how it looks today. A port that exists but cannot be opened (it is held by another program, or the system is out of descriptors) reads like an unplug or a silent slot. A unit the slot already programmed good, when it comes back, looks the same as one freshly programmed. Operators need to see the port's fault in the system's own words and see that a returning good unit was recognised, so they do not pull units or reprogram them needlessly.

Right now `row_line` builds one of two lines. With no phase it prints the label, a dash, and "check the fixture", "no unit" or "port gone". With a phase it prints a result of "good", "failed N" or empty while busy, and appends the written count, the baud and ", unit gone". It has nothing to say about a port fault, and nothing says that a good result is a unit recognised rather than programmed again. Elsewhere the open now reports why it failed and gives a reason string, and the slot probably stores it as `row.slot.fault`. The row also gains an `already` flag for a unit the slot knows.

I'll add ", port fault: <text>" to both kinds of line whenever the fault is not empty. On the idle line it goes after the status text. The concatenated temporary's `c_str()` only lives until the end of the full expression, which covers the snprintf call. On the active line it goes after ", unit gone", so a slot that keeps its unit during a refusal still shows the fault. An already-known good unit reads "good (already)". Because that is not exactly "good", the wrote and baud suffixes, which test `result == "good"`, are skipped; nothing was written this time. The whole line stays within the 320-byte buffer, which snprintf truncates anyway.

Tests should check that the gang's line for COM7 shows the fault text while the port is refused, through both EMFILE and flock EBUSY. They should also check that once the port reopens, the unit reads "good (already)" and no more erase or write frames arrive.